The Qt shell has no way to put a short progress or state message in the main window's status bar. Code using the shell interface, probably render or write progress, cannot report status to the user in the GUI. A status-line message is wanted.

QtShell already handles dialogs, modeless windows and posting a quit through the event loop. It holds an `owner` object that is probably the main frame. It has nothing for transient status text. The shell interface probably gains a status hook elsewhere, likely alongside the render-loop and writer changes that report stop and failure. So the Qt side needs its own implementation, and any test or console shells need one too; those still need a look.

I add `showStatus`, taking a `std::string`. It casts `owner.data()` to `QMainWindow` with `qobject_cast` and calls `statusBar()->showMessage`. I avoid a message box because status text should not block or need a click. The edge case is an owner that is missing or is not a main window. There the cast yields null and the call must do nothing rather than crash. I include `QMainWindow` and `QStatusBar`. A test should check that a non-main-window owner is a silent no-op and that the text shows in the status bar.